On a closed drop-down selector, arrow/page keys and the mouse wheel change the selection directly. Each item they pass can be confirmed as a real choice, and a wheel scroll over the form can silently change a setting. Browsing should not confirm anything; confirmation should happen only in the open list or by Enter on typed text.

Today DropDownComboBox only overrides showPopup to rebuild and widen the list. Key presses and wheel events fall through to QComboBox. On a closed box, QComboBox steps the current index with Up/Down/PageUp/PageDown and with the wheel, and it probably emits activated for each step. Anything connected to activated then treats every passing item as a confirmed choice. I'll override keyPressEvent so those four keys open the popup and accept the event, leaving all other keys, including Enter on typed text, to QComboBox. I'll also override wheelEvent to ignore the event, so the wheel leaves the selection alone and the scroll can probably propagate to a scrolling parent.

Opening the list through showPopup also keeps the aboutToDropDown announcement, so the list is rebuilt before it appears. The class comment should state the new rule. A test should focus a selector such as IDC_DISPENSE_MODE and press Down, then check that the view is visible. It should then close the popup, send a wheel event, and check that the selection stays at -1 with no activations.